The project's own includes in this file are out of alphabetical order. The pass headers sit between the core headers. The include blocks elsewhere in the package have drifted the same way. Sorting each block by path keeps the headers predictable, makes diffs clean, and satisfies include-order linting.

In this file the quoted project includes run: model zoo, then core/class_tables and core/grab_pose_estimator, then pass/pass_pictures and pass/pass_report, then core/selection and core/trash_cloud. So the two pass headers split the core group. Other translation units show the same mix, with tools before node or pass before core. I'll move the two pass headers after core/trash_cloud so each directory's headers stay together in lexical order. The other files get the same treatment alongside this one.

Reordering should be behaviour-neutral only if no header depends on something an earlier include happened to pull in. Any such hidden dependency would show up as a compile error, so building every target is the real check. That build is also the test to pin down. A linter rule for include order would keep the order from drifting again.